The tangent-circle solver returns eight circles for a line plus two circles (line at y = 0, circles at (-5, 4) r 1.5 and (6, 5) r 2.5). But one of the eight sign choices has no real solution. The extra circle is a near-miss that crosses the second circle by about 0.006. The solver should report only the seven true tangents, because a false circle misleads users.

The mixed-object test table in Tangents, EveryMixOfObjectsGivesOnlyTangentCandidates currently expects 8 candidates for the "line, circle, circle" case. That expectation is wrong for this configuration. One combination of internal/external signs has no exact solution. The solver still produces a circle close to the largest one, and it crosses the second circle by roughly 0.006. The tolerance-based acceptance probably lets it through as tangent. So the test has been locking in the bug rather than catching it.

I am changing the expected count to 7 and adding a comment explaining that the eighth sign choice is empty and that a 0.006 crossing must not count as tangency. The solver's tangency check also needs a look, probably in another file, so that it rejects such near-misses. I must not loosen the tolerance in a way that drops real tangents. The neighbouring cases, two equal circles and three circles, still expect 8 and should keep passing. That would confirm the tighter check does not over-reject.